A value that is newly added to a graph has no real display range. Its curve can sit far off the scale until someone sets a range by hand. Such a meter should take its range from its first samples. Whether it is still waiting for that range has to survive saving and reloading a measurement file, so a reopened plant file behaves the same as before it was saved.

Meters now carry a RangeFromData flag. TMeasurement::AddValue sets it for new meters, FitMeterRange uses it as a guard and only fits while the flag is set, and SetMeterProperties clears it when the user gives an explicit range. That flag is state that belongs to the measurement, so the file format has to carry it. Otherwise a saved meter that has not yet seen data would reload with the default MinValue/MaxValue and never be fitted. The save and load code probably needs to store this per meter, most likely as a bit or field that older files simply lack and that defaults to false.

The round-trip test in TMsfFixture should pin this down. In SavedFileReadsBackTheSame I mark the second meter ("rec2") as RangeFromData before SaveFile. After reading back, I check that the first meter, which has explicit bounds of -12.25 to 80.5, loads with the flag false, and that the second loads with it true. Checking both directions catches a loader that forces the flag one way.